The print command takes the device only as a bare positional number. Users who script it, or who are used to named options, want to pass the device as a named option instead, for example "--device 2". It should work alongside "--since" in any order. The positional number should also keep working, and the two may be given together only if they name the same device. A non-numeric value, or two different devices, should be rejected with a clear message.

Today the print command's parser takes an optional positional device number. Around that, "--since" carries a date, and the parameterized PrintCase and BadCase tables check which entries come out or which error text appears. A second positional number already fails with "not expected: 2", and a zero, negative or non-numeric value gives "\"X\" is no device number". I want a named "--device" option that feeds the same device selection. The natural step is to reuse the existing device-number validation for its value, so that "--device dos" gives the same "is no device number" message as the positional form.

The tricky part is when both forms are present. Rejecting that outright would be simplest. But "2 --device 2" is harmless, so I accept it when the numbers agree. When they differ, as in "1 --device 2", I report "device 1 or device 2: give one". That message names both values, so the user sees the conflict. The tests should show that "--device 2" alone gives the same entries as "2" ({1, 2}), and that combining it with "--since 2026-12-02" narrows the result to {2}. They should also cover the matching pair, the conflicting pair and the non-numeric value. Help text and usage output probably need updating too, which I still need to check.